The page grids hold a second copy of every cell next to the page table they are bound to. Edits and SetCell write both copies, but when other code writes the table directly (a page read, a value set from elsewhere), the grid keeps showing stale text until the whole table is reloaded. The two copies can drift apart. The grid should show the bound table itself, with no copy of its own, so that it never shows anything other than what reads, sends and exports use. Selection, editing, value checks and the signals callers rely on must keep working.

Today TStringGrid is a QTableWidget. Every cell lives in a QTableWidgetItem, and the title row lives in the horizontal header items. Writes go through the private pair ShowCell and WriteTable: one puts the text into the item, the other into the bound TPageTable. The grid also has its own size, set through SetRowCount and SetColCount, which can disagree with the table. ShowTable copies the whole table in again. So there are two truths, and anything that writes the table without going through the grid leaves the picture stale.

The root cause is the item-based widget, so I want to remove the copy rather than add more syncing calls. I am switching the base class to QTableView and feeding it a model over the table, TPageTableModel, which reads cells straight from the TPageTable. Adding a refresh hook to the QTableWidget would still keep the duplicate store. RowCount and ColCount then come from the model, which keeps the title-row-counts-as-row-0 convention by adding one to its rowCount. SetRowCount and SetColCount go away, because size now belongs to the table. For an unbound grid I keep a member TPageTable m_blank of qMax(1, rowCount) by colCount, so the grid still shows blank cells of its constructed size. That table is never written to a file or the board. Because m_blank has to be a full member, the header now needs TPageTable.h rather than a forward declaration. When code other than the grid writes a single cell of the bound table, it needs a way to tell the view, so I am adding a public CellChanged(col, row). ShowTable remains for whole-table changes.

QTableView lacks the cellClicked and currentCellChanged signals that callers connect to. I am declaring them on the grid with the same 0-based data-row meaning. cellClicked is forwarded from clicked, and currentCellChanged comes from a currentChanged override. Row and Col now read currentIndex(), still giving row 0 when nothing is selected. SetRow's promise to emit currentCellChanged has to hold through that override.

Editing is the delicate part. While the editor is open, each keystroke writes the table only. If I notified the view at that point, the delegate would push the text back into the editor under the user's cursor, so the cell is shown again when the editor closes. With the model now owning the data, I have to control what commitData writes and whether closeEditor keeps or restores m_textBeforeEdit. A flag, m_editCommitted, records whether a commit happened. Escape must put the old text back into the table. Enter and clicking another cell must keep it, unless the value check refuses the text; in that case the table must hold what it held before the editor opened, and EditorClosed carries the restored text. The doc comment on EditCommitted needs updating, because there is no longer a separate cell to restore.

Elsewhere, the source file and every caller of item(), setCurrentCell, SetRowCount and SetColCount need a look. Fixed-column flags now come from the model's flags(), and the model also has to give fixed cells their button-coloured background.

For tests, I am porting the existing ones to model indexes. One test should check that fixed cells are neither editable nor selectable and are drawn on the palette's button colour, while other cells use the base colour. A data-driven test should cover Enter, Escape and clicking another cell, with only Escape leaving the table unchanged. Another should check that a change written directly into the table shows in the grid without a copy.